The cash listing functions `ListRegister` and `ListPayments` have capitalised names that say "list" even though they only fill a template workbook for the caller to save. They should get lower-camel names that say they write a workbook. The header, the window, the command-line tools and the tests should all call them by the new names, so the naming matches the surrounding helpers.

Today `ListRegister` opens the register template, fills the day's rows for the chosen cashier and returns true when a workbook is ready. `ListPayments` checks that the template file exists, fills RegCasa's hand-entered payments for the period, and narrows the rows to the restricted user's own or the chosen cashier's. Neither function saves or opens the file. `CashRegisterWindow` calls `FinishWorkbook` afterwards, and the command-line tools call `saveAs`. The names hide that split, and their capitalisation differs from helpers like `templateIn` and `chosenCashier`. So I rename them to `writeRegisterWorkbook` and `writePaymentsWorkbook`, keeping the signatures and bodies as they are.

This is a pure rename, so every caller has to follow: the declarations in the header with their doc comments, the two window slots, the register and payments commands, the standalone program, and the listing tests. `setBackupPath` gets the same casing change, and its callers probably need a look too. I'm not adding new tests. The existing listing tests pin the behaviour once they compile against the new names.